Building the report from a large daily log is slower than it needs to be. I want the log read and its lines judged faster. The lines listed, skipped or ending the reading must not change, including that a last name of "*" never ends the reading.

Today `LogReportSelector::take` cuts the line and rejects any empty raw field. It then trims the last name and skips "*" before it parses the trimmed date field. Only after that does it compare the date against `m_stop` to decide Stop or List. To speed this up, I want to parse the date straight from the raw bytes of the fourth field and move the name work after it. That way most lines can be judged by their date field's bytes alone. I also want the log read in smaller blocks. Whether `dateOf` copes with the padding on an untrimmed field still needs a look.

Moving the date check first has a risk. A "*" line whose date falls after the stop could be read as Stop instead of being passed over. So the "*" skip has to stay between the validity check and the `m_stop` comparison. The test should pin this down with a padded " *" last name dated past the stop, which must come back as Skip. The next ordinary line must still be listed.